The sync rush benchmark only models this kiosk: its scanners check people in and we count the manifest requests and rows the syncer pulls per check-in. At a real event, other kiosks check people in at the same time. Each of those check-ins arrives on the live stream and makes this kiosk pull again. That load is never exercised, so the "a few rows per check-in" target is judged on a scenario that is easier than the field. I want an optional pace for check-ins made elsewhere, announced on the live stream, applied to the anchor run too. The printed summary should say when it is in use.

Today `Rush` starts `a.scanners` threads. Each one checks in participants through the fake event at `every_ms` intervals until `end`, and increments `made`. After joining, the benchmark waits up to 120 s for the cloud to hold `made` check-ins, sleeps `drain_seconds`, and records three figures. These are check-ins (`made`), rows served since `rows0`, and GET requests on the manifest since `requests0`. Nothing else ever touches the event, so every pull the syncer makes is triggered by its own uploads. The live stream only carries what this kiosk causes.

To model other kiosks I add one more thread to the same `scanners` vector, so the existing join covers it. It runs only when a new `elsewhere_ms` argument is positive, with 0 as the default, which keeps the current behaviour. On its own schedule it calls `event.CheckIn`, counts into a separate `elsewhere` atomic, and pushes a `checkin_created` message on `live` for event `ev1` with a different endpoint id, `end-2`. The announcement is the point. It is what makes this kiosk's syncer react as it would to a real neighbour. I pace it with `sleep_until` on a fixed time grid, like a steady kiosk. I add one thread rather than several because a single pace parameter is enough to dial the pressure.

The local scanners take ids from the front of the list. So the other kiosks take them from the back, computed as `participants - elsewhere`, and the two only collide if the run checks in more people than the event has. If `CheckIn` fails, the thread simply stops. I still need to check how the fake event numbers its participants. If ids run from zero, the very first id from the back falls one past the end and this thread would quit at once. The first run should confirm that `elsewhere` is non-zero.

The wait for the cloud stays keyed on `made` alone. These outside check-ins are written straight into the fake event, not uploaded by this kiosk's syncer, so they will probably never appear in `cloud.Checkins()` as uploads. The reported check-in count becomes `made + elsewhere`, because the rows pulled for those announcements belong in the per-check-in ratio.

Other things must follow. `Parse` learns `--elsewhere-ms`, and the usage comment documents it. `RunAnchor` passes it to the anchor binary so both figures describe the same load. The anchor is built from this same bench file copied over the older sources, so it should understand the flag. The summary line gets an "other kiosks" clause only when the option is set, so default runs print what they did before. I also stop echoing the anchor's stdout. It printed a second `RUSH` line ahead of ours, which is noise, and anything that takes the first `RUSH` line in the output would read the wrong run. Its figures are still parsed and printed through `Print` as "before".

To pin this down, I run once with the default and check the output matches the old shape. Then I run with a pace like 300 ms and check three things: the check-in count exceeds the local scanners' total, requests rise as the syncer answers the announcements, and the anchor run reports under the same arguments. A run with a very short event should show the outside thread stopping cleanly when ids run out, with no hang at join.